Formatting in the winaudio sources has drifted from the project's clang-format settings. Blank lines are doubled, class heads and constructor initializers are wrapped by hand, and lambdas are broken up awkwardly. Bring these files back into line with the formatter so that later diffs stay clean.

This header has a doubled blank line between the system includes and the project includes. It also splits the base-class list of QevAudioDevMonitorWrapper, the ComObject over IMMNotificationClient and IAudioEndpointVolumeCallback, onto its own line, even though the whole declaration fits within the column limit the formatter appears to use. The matching constructor definition does the same thing with its initializer and puts an empty body over two lines. ChangeDispatcher wraps the notify lambdas by hand, in a style the formatter would not produce. None of this changes behavior. It is drift that makes every later touch of these files carry unrelated reflow.

I'll run the formatter over the affected files rather than fix individual spots. That keeps the result matching whatever the tool emits, so it won't churn again. The edits are whitespace and line breaks only, so semantics stay the same. Building cleanly and checking that the formatter reports nothing left are enough. No new test is needed.